The states screen scrolls slowly because every frame re-places the turned strips. That placing is the costly part of a frame. A scroll by whole pixels should be cheap: it should reuse a sheet that was already drawn and copy the rows in view onto the screen canvas. It should not transform the strips again. The canvas needs a fast way to drop a pixmap onto it, unscaled and clipped to the visible area.

The Canvas already has draw_pixmap. It goes through cairo with a full Transform, creating a source surface and destroying it each call, which suits turned strips but is wasteful for a plain 1:1 copy of rows from a prepared sheet. The states screen will keep sheets holding the whole scrollable area for a given scroll fraction. Each frame it then needs to put the right rows of a sheet onto the screen at an integer offset. For that I want a copy_pixmap(image, x, y). It intersects the image rectangle with visible() and memcpy's each row directly into pixels_, bracketed by begin_direct/end_direct so the cairo state stays coherent.

The edge cases are the clipping. The offset can be negative, since a scrolled sheet starts above the canvas, so I do the bounds arithmetic in int64_t to avoid overflow with x plus width. An empty image, a null pixels pointer, or an intersection that comes out empty returns early. This is a straight copy with no blending, which is fine because the sheet is fully opaque paper. A test should check partial clipping on every side and negative offsets, and compare the result against draw_pixmap with an identity transform.